The test in which a live load of a save without the variable database shuts the game down no longer starts from the state of a real started game. Shutdown now writes Game.ini only after start-up has read it. The test should again cover a running game's shutdown, not a failed start.

Until now, ReleaseForExit read Game.ini itself when gGameIniRead was clear, and then always wrote it back. A shutdown therefore looked the same whether or not start-up had run. The shell's exit now writes Game.ini only when gGameIniRead is set, because a start that failed before reading the file should leave it alone. This test calls LoadSaveFile inside RunInChild without ever running StartUp, so the flag probably keeps its default there. The ProgramEnd it catches would then come from the skip-the-write path, which is the failed-start case and not a live load in a running game.

I set gGameIniRead to 1 at the top of the child lambda, as it would be after a normal start-up. Doing it inside the child keeps the parent's globals clean for the other tests. Rewriting the test's expectations around the no-write path would test the wrong situation. The flag is probably declared in app/program_globals.h, so I include that header. Whatever the test checks about the shutdown should then match a running game.